The network window has no way to set a job's corrections: staff scale and temperature, curvature and refraction, and the normal-orthometric correction. Today they only come from the job file. The window should let the user see which corrections a job carries and edit them, and the adjustment should then use them exactly as rendle-net does.

Today the job panel in NetworkWindow holds confidence, datum and the Adjust button. base_ holds staffsFile, staffs, temperature, refraction, normalOrthometric and its form, and positionsFile, but the panel never shows them and nothing in the window changes them. Putting all of those fields into the panel's form would crowd it. So I give them a CorrectionsDialog of their own, and the panel gets a single button, corrections_, whose text is CorrectionsDialog::Describe(base_). The button says what the job carries, "None" when it carries nothing, and opens the dialog. editCorrections() returns true only when the dialog is accepted and gives back a corrected job. Only the correction fields are copied into base_, so fixes and inputs stay as they are.

setJob has to refresh the button's text. The file picker in the dialog should go through the existing nextFileName_ test hook. The temperature and K bounds should be shared constants so the dialog and the job reader agree. The test should pin down that wrong input is reported in the dialog, which then stays open, and that accepted values reach the job, the button text and the adjustment.